The test helper that builds the speller log concatenates strings with `+` and appends the resulting temporaries, both inside loops. This creates needless intermediate strings and is probably what a string-concatenation check flags. The log text must stay byte-for-byte identical.

Today `Round` grows `log` with expressions like "\n" + ToUtf8(word) + ":" and " " + ToUtf8(suggestion). Each builds a temporary string from the pieces and then copies it onto `log`. Two of these sit in loops over misspellings and suggestions, and one handles the saved dictionary bytes. I want each piece written straight into `log` with chained `append` calls. That keeps evaluation order, and so the text, exactly as it is. Since the output stays the same, the comparisons that consume this log should keep passing unchanged, and that equality is what pins down correctness.

I leave the `"kept"`/`"lost"` line on `+=`, because a single literal creates no temporary. I also keep "saved" + id + ".dic", since it only names a file and never feeds `log`. The same pattern shows up in the word-list capacity test, which builds its content in a loop. I rewrite it the same way, using an explicit std::string("w") where a standalone expected value is needed. Other tests probably still need a look for the same pattern.